Every caller of the MIDI map reading, writing and formatting code must first build its own array of parameter names and pass it in. The file format depends on these names, so letting each caller supply them invites mismatches and boilerplate. The map code should use the plugin's own parameter names directly.

Right now MidiMapParser, MidiMapFile::format, read and write all take a const char* const* array of names. Each caller builds that array. This test fills one from kParameterInfo in a loop, the fuzzer keeps a static copy, and the MidiMapFile tests hard-code kNames. The parser even copes with a null array or a null entry by skipping the line, and format writes an empty name in that case. None of that flexibility is used: every real array is just the names from kParameterInfo. So I will drop the parameter and have the parser and format read kParameterInfo[k].name themselves. Then there is a single source of names, and the null-name branches can go.

All callers must change with it: the parser constructor, the static parse, readFile, format, read and write, plus the fuzzer and the tests. This test then no longer needs ParameterInfo.h and calls file.write(map) directly. The assertions stay the same. "Kick=65" must still show up in the per-user fallback file, and the default-file test still expects the exact line list, so the on-disk format stays the same.